The number box's in-limits flag does not always describe the text it shows. A new, empty box with no minimum reports that it is outside its limits. Changing the limits (lowering the minimum, allowing zero or negatives, removing the maximum, shortening the length) leaves the flag stale, and the host gets no TKChange. A bound longer than the digit limit can leave malformed text. Hosts also want the value as a plain number: an `arv` property (qint64), `setArv` and `arvChanged`, with out-of-range values moved into the limits. The tests should pin all of this down.

Today the box keeps the in-limits flag as a separate stored bool, `inLimits`, which starts as false. It is set only when some code path decides to evaluate the text. So a freshly built box reports that it is outside its limits even though it is empty and has no minimum. The existing persisted-properties test asserts exactly that. The check itself, `valueInLimits`, has a clear rule. With a maximum above zero it tests the minimum-to-maximum range. Without one, it only checks the minimum if that is positive. It rejects anything with more than `kMaxDigits` significant digits. The trouble is not that rule but when it is applied and what the stored flag drifts from.

I want the flag to have one meaning: the text shown, under the current limits. It should then be derived from the text and limits whenever either changes, rather than cached. The implementation side gets an `inLimits(text)` check, plus the flag last told to the host, so that a TKChange goes out only when the flag actually moves. Recomputing without that "told" value would either spam events or miss them. I prefer it to patching each setter to flip the stored bool, because every setter would need to repeat the same reasoning about minimum, zero and negatives.

For the tests, the first step is to flip the persisted-properties expectation: an empty default box is inside its limits. Then I write a data-driven test that applies setup steps, types a value, checks that the flag starts on the opposite side, then applies one limit change. After the change it checks four things: the EventLog shows a single `C(1)` or `C(0)`, the flag has the expected value, `TKArvPiiridesChanged` fired once, and `TKArv()` is valid exactly when the flag holds and something was typed. The cases cover a lowered minimum, allowing zero on an empty box, allowing negatives, maximum 0 removing both bounds, forbidding zero or negatives while such text is shown, and a loaded shorter character limit. A control row, where the maximum changes but 12 stays inside, must produce no event at all. Separately, an empty box must report true on `TKClear`, then false once a minimum of 5 is set.

Another edge is a bound written by the box itself that does not fit the digit limit. With a three-digit limit and a minimum of 26781, the text must become "267", the leading digits, and the flag must say it is below the minimum. Typing must also respect the digit room a character limit leaves once grouping spaces are counted: eight characters hold "123 456".

The new `arv` property needs its own cases. The 19-digit maximum of qint64 reads back exactly, one more or a 20-digit number reads 0, negatives work, and empty is 0. The text always keeps the whole number, even when the value overflows. For writing, `setArv(1234)` shows the grouped text. It raises TKChange but no TKFullChange, and `arvChanged` once. Writing the same value again is silent.

Written values are moved into the limits: -7 becomes the minimum of 20, and 9000 becomes the maximum of 500. A three-digit limit turns 123456 into 999. Writing 0 empties the box unless zero is allowed, in which case it shows "0". Because the test uses `std::numeric_limits`, the file also needs `<limits>`.